The windows are laid out at one fixed size in pixels, whatever the desktop uses. When the desktop's text is set larger, our windows and their text stay small beside everything else. On a small screen a window can be taller or wider than the space it has, and its bottom or right side cannot be reached. The program icon also looks blurry in the title bar, the about box and the exit screen at high pixel ratios. The windows should grow with the desktop's text size, stay usable when they no longer fit the screen, and show a sharp icon at any size.

Today the layout code turns twips into pixels at a fixed ratio. Place sets a widget's geometry once through Twips, and Font applies its point size unchanged. Nothing records where a widget belongs in the design, so the layout cannot be redone later. Forms set a fixed client size, and CenterOnScreen centres the frame on the available area even when the frame is larger than that area, which pushes the title bar off screen. ProgramIcon reads a 32-pixel PNG, and callers such as frmExitScreen ask it for a 32×32 pixmap, so the picture has to be stretched at any other size.

The fix is a single scale factor inside the layout code. Px and Font both multiply by it. DesktopScale derives it from the desktop's general font against kReferencePoints. A size given in pixels is treated as being at 96 dpi, so it is multiplied by 0.75. The result is clamped between 1 and 3, because shrinking the design would make it unreadable. SetScale falls back to 1 for a value that is zero or negative. I prefer this to relying on Qt's own high-DPI factor: that factor follows the screen's density, not the user's chosen text size, and the tests already set QT_SCALE_FACTOR for their own purposes.

Some windows may need laying out again at a new scale. For that, Place stores each widget's box in twips as a property. A new PlaceCorner stores only the corner for labels that size themselves to their text. Keep writes a widget's present geometry back as twips, for code that moves widgets around afterwards. Rescale does fonts first, because a corner-placed label's adjustSize depends on its new font, and only then geometry. Menus, nested windows and widgets without an explicitly set font are skipped, since they keep the desktop's text. One case needs care: a font set anew since the last rescale. I keep the point size at scale 1, and I trust it only if it times the old scale still matches the current size.

When a window does not fit, I do not shrink it. FitToScreen compares the client size with Room: the screen's available area less the window frame. The real frame is only known once the window is shown, so before that it uses a guess at a usual title bar and edges. If the client fits, it sets the fixed size as before. If not, it moves the direct children into an inner widget inside a frameless QScrollArea and fixes the window at the bounded size. Reparenting loses the Tab order, so I collect the focus chain first and restore it afterwards, linking only pairs that still belong to this window. Hidden children must stay hidden after the move. CenterOnScreen now clamps the window's left and top to the available area, so an oversized window shows its top-left corner and title bar.

For the icon, I draw the SVG through a small QIconEngine backed by a shared QSvgRenderer. Building the QIcon from a file name would load every image-format and icon-engine plugin before the first window appears. The engine offers 32 and 64 pixels to the window manager. ProgramPicture renders at the widget's device pixel ratio, and frmExitScreen uses it at Px(480) rather than a fixed 32.

Several other places have to change with this. Forms need to call FitToScreen instead of setFixedSize. Startup probably needs to call SetScale(DesktopScale(...)) with the application font; I still need to check where that happens. The build needs the Svg module and the SVG resource. The colour test runs at a scale factor of 3 and needs an offscreen screen large enough that no window scrolls. Tests should pin down several things: DesktopScale for point, pixel and small fonts; Px rounding at a non-integer scale; a Rescale round trip that keeps fonts and boxes; and FitToScreen on a small screen, which should produce a clientScroll widget with the Tab order intact.